Several export and import writers each handle their own scratch files beside the target. Each has its own code for the lock descriptor, cleanup, syncing and the no-replace rename. These copies are separate and can drift apart. PlacedFile should stop keeping its own copy and behave the same way as the other writers.

PlacedFile currently keeps the target path, the scratch path and a raw lock descriptor, `m_lock`. Its destructor presumably removes the scratch file and closes the lock, which is why copying is deleted by hand. CatalogueWriter and the CSV export hold the same kind of state: a part path plus a descriptor, with hand-written unlink and close. The shared scratch-file owner that CatalogueWriter and the export's Scratch struct are moving to, safefile::Scratch, owns the path and the lock and cleans up on destruction. I will hold one of those in PlacedFile. Then the destructor, the deleted copy operations and `m_lock` can all go. scratchPath() will return the scratch's path.

I am dropping `m_target`. In the .cpp, place() probably becomes a call to the scratch's placeNoReplace(), with any AppError rethrown under `m_source`, the way CatalogueWriter rethrows under kSource. The constructor has to keep its throw-with-`source` contract, so it should also remap errors from creating the scratch file. I still need to check whether the target is needed after construction, and whether Scratch is move-only, which would keep PlacedFile non-copyable. Tests should check three things: an existing target is refused with the caller's source, a PlacedFile destroyed before place() leaves no scratch file, and place() leaves only the target behind.